Code outside the editor class still reads and writes the editor's state through public fields such as the note-state table, the active-note count and the keyboard velocity setting. The editor's state is moving behind accessors and into component objects. The on-screen keyboard control has to keep working through that interface, so the editor's internals can change without breaking its callers.

IKeyboardControl reaches straight into VQEditor. HeldByInput reads noteState[note] under the editor mutex. OnMouseDown assigns keyboardVelocitySetting before calling SendKeyboardNote. Draw copies activeNotes while holding the lock. The editor is being restructured: its public state block is giving way to accessors and parts such as Link(), Flexi() and History(). Once the fields are private or gone, these reads and writes will no longer compile. The fix here is to switch each one to the matching accessor, NoteState(), SetKeyboardVelocity() and ActiveNotes(). I keep the mutex scopes and the range checks exactly as they are.

I rely on NoteState() returning a reference to something indexable by note number, because the keyboard test writes through it to fake a key held by MIDI input. The keyboard tests also read the MIDI channel. Since keyboardChannel goes away as a field, they probably need KeyboardChannel(). The tests should still pin down three things: the velocity sent with a press, that pressing a key held by MIDI input leaves nothing shown (ShownKey() stays -1), and that nothing is drawn when no notes are held.